Asking for the nearest standard value to a target far outside a series' range gives nothing useful. Examples are a target well below the smallest value, or one far above the largest value the notation writes. The search should still report the closest existing values: the smallest value as the one above, or the largest as the one below.

FindNearestValues asks SeriesParts for the series' values between target / searchSpan and target * searchSpan, then uses lower_bound to pick the value at or above and the one below. The comment on searchSpan assumes every target has a decade either side holding values. That only holds within the set's decades. For a target like 1e31 or R00001, the window holds no parts at all, so below, above and nearest all come back empty. The window should still be the normal path because it keeps the list short.

So I make parts mutable. When the windowed query returns an empty list, I query again with bounds from 0 to infinity, which gives the whole set. The lower_bound logic then yields the largest value as below with no value above, or the smallest as above with no value below. Tests should pin down R00001 on E3, giving 0R01 above and nothing below. They should also pin down 1e31 on E3, giving 4.7e29 as both nearest and below with nothing above. I will reword the searchSpan comment to say it only holds within the set's decades.